An animated GIF exhibit keeps playing after its window is closed. The main window loads the picture before the dialog opens, and the animation runs from load time onward, spending frames nobody sees. It should animate only while the exhibit window is on screen, and resume when the window is shown again.

Right now LoadPictureData hands a valid QMovie to the label and calls movie_->start() at once. The main window loads the picture before showing the dialog, so the animation already runs before anyone opens it. Nothing ever stops it, so it also keeps decoding frames after the dialog closes. The cause is that starting the movie is tied to loading. It should be tied to visibility.

I'll start the movie in LoadPictureData only if isVisible(). Then showEvent resumes a Paused movie or starts a NotRunning one, and a new hideEvent override pauses it. I pause instead of stopping so reopening continues where it left off. A load that happens while the window is already open still starts playback. Static pictures have no movie_, so they need null checks. The header gets the hideEvent declaration and a doc-comment update. A test should check that a loaded GIF does not run while the dialog is hidden, runs once it is shown, and is paused again after it closes.